When a column title contains a character that Windows-1252 lacks, such as "σ (S/m)", the rename is refused. The user gets a message that names the character and asks them to write something like "sigma" instead. Scientists want to type their usual symbols and see them in the table. Any UTF-8 title should therefore be accepted and shown exactly as typed. The configuration record, which only holds Windows-1252, should keep a readable substitute: the usual replacement word, or "?" when there is none. The 126-byte limit should be checked against that stored form.

Today renameColumn encodes the answer with records::toCp1252. If that fails, unstorableCharacter walks the code points, finds the first one without a cp1252 byte, and builds a refusal that names it and suggests titleReplacement. Every title with a Greek letter or ж is therefore refused outright. The cause is treating "cannot be stored as typed" as "cannot be accepted." The record format really is limited to Windows-1252, but the table itself is not.

I'm replacing unstorableCharacter with a public storedTitle. It walks the same code points, keeps the ones Windows-1252 has, writes titleReplacement for the rest, and writes "?" when there is none. It returns nullopt only for text that is not UTF-8. renameColumn then encodes storedTitle's result instead of the raw answer. Control characters and non-UTF-8 input still get the general refusal. The length check now applies to the stored form, so 26 σ become 130 bytes and are refused, while 21 (105 bytes) pass. I considered keeping the refusal and only improving the suggestion, but that still leaves the title differing from what the user typed. A separate mapping that lives only in the writer would also work, but renameColumn needs the same form to check the length, so one shared function is cleaner.

Config saving has to change with this. configRecords should write storedTitle for row 0. The typed title goes into the extension block under a per-column key whenever it differs from the stored form. On load, that typed title is restored only if its storedTitle still equals the cell, because an older program may have renamed the column since. The header comment must drop the "names the first character" promise. Tests should pin down that "σ (S/m)" is accepted and kept as typed, the storedTitle outputs including "?" and nullopt for cut UTF-8, the length limit on the stored form, and the rename box loop now triggered by an over-long title.